The same small helpers are written out more than once. One picks a list item by its exact text, so that the click handler runs as if a user had chosen it. The other tests for an ASCII digit. The copies sit in several files and can drift apart. Each should have one shared definition that every caller uses.

Right now PopEventNumCbo has an inline loop. After a refill, it walks the combo's items and calls setListIndex on the first one that equals keep, which fires the list's click handler. mdimain has a private chooseItem with the same loop, used by mnuPopRef_Click after refilling the club and captain lists. isDigit, an ASCII-only range check, is defined separately in this file, in TeamRules and in EventRules. I'll move the selection loop into a public chooseListText next to PopEventNumCbo and declare it in the ListRoutines header. isDigit goes into that header as an inline function, and TeamRules and EventRules pull it in with a using-declaration. That way nothing is copied, and I don't have to rename every call site.

The behaviour should stay the same. Matching is exact, the first match wins, the click handler runs, and no match leaves the current choice untouched. Two comments disagree on that last case. The old chooseItem comment said "leaves nothing chosen", while the new header says it leaves the choice as it is. The code only sets an index on a match, so the header's wording is the accurate one. isDigit stays locale-independent, and I'll say so in its comment. A test should check three things: a matching text selects the item and runs its handler, an absent text leaves the selection alone, and isDigit rejects non-ASCII digits.